The plugin's UI tests still lean on fixed message-pump counts and per-test timeouts, for example "pump 100 messages, then check the dialog is gone". That makes them slow on fast machines and flaky on slow or loaded ones. Each test should wait for the condition it actually cares about, or for posted messages to drain, so the tests pass or fail for a real reason.

In this test, once a file dialog closes, the test calls pumpUntil and waits for the completion callback to set told. At the end it lets the page die with a dialog still open, calls pumpMessages(100), and then expects OwnFileDialog::shown() to be empty. The pump count of 100 is a guess. If teardown needs more turns of the loop, the check fails. On a fast machine the test burns turns for nothing. The final EXPECT_FALSE(goneTold) is also weak, because the callback could still be sitting in the queue after the 100 pumps.

I'll move this test to the same helpers the other suites are switching to. waitFor replaces pumpUntil with its explicit timeouts. For the teardown check I wait on the actual condition, that the dialog list is empty. Then I call waitForPostedMessages, so every message already posted gets processed before I assert that goneTold stayed false. Ordering matters in that last case. Waiting only for emptiness could return before a stray completion message runs, and then the check on goneTold would not prove anything. Both helpers return bool, so each one goes inside an assertion and a timeout becomes a clear failure instead of a hang. What the test must pin down is that a dialog whose owner is destroyed never calls back, and that the earlier cancel and pick paths still report false and then true.